The layout checker does not yet enforce that browser-specific code stays in its own area. Game code can include Emscripten headers such as <emscripten.h>, or headers from the web area, and nothing flags it. Code under web/ should be the only place allowed to include Emscripten headers, and only web/ should be allowed to include web/ headers. Other code, game/ included, should be reported. This keeps the game portable, with the web port as a thin outer layer.

Today checkLayout already reports include circles and includes of platform/one/frame.h from outside platform/one: render/s.cpp:2 and platform/two/show.cpp:1 are reported, but render/s.cpp:1, which includes platform/p.h, is not. That gives seven problems in the fault test. Nothing yet covers the web port. I want two more rules. The first is that a system include of <emscripten.h> or anything under <emscripten/...> is an error unless the including file sits under web/. The second is that a quoted include of a web/ header from a file outside web/ is an error. Web code may still include game headers, so the dependency only runs outward. The message wording should follow the existing "file:line: includes X" form. For angle includes the brackets stay in the text, so the message reads "includes <emscripten.h>".

The angle-bracket rule probably needs its own path, because the existing include scanning most likely only resolves quoted project paths. I have to check how system includes are parsed before I hook in. In the test, game/w.cpp and game/g.h each add one fault. web/page.cpp includes <emscripten/html5.h> and also game/g.h, and it must raise nothing, which checks both the subdirectory form and that web/ may reach inward. The total goes to nine. I should also check that g.h including web/page.h does not form a cycle that adds an extra report.